The exclusive output mixer still raises a yes/no dialog when its card is busy or an endpoint has no hardware, even though the operator has nothing to decide. It also takes its format straight from the stored settings record, which ties it to the settings layer and the UI. The mixer should work on a plain format value and hand its operator messages to whoever owns it, falling back to standard error when nobody does. Its tests should keep pinning that a busy card and a missing-hardware endpoint each produce exactly one message, and that an absent device produces none.

Right now CWaveExWASAPI calls ConfirmYesNo with kExclusiveNoHardware when the endpoint's alsaCard is negative, and with kExclusiveBusy when snd_pcm_open returns -EBUSY. Its format parameters are StoredWaveFormat, the same record the settings persist, and FallbackFormat builds one of those too. To check the messages, the mixer test fixture uses a MessageRecorder, probably something that captures what ConfirmYesNo would show. It reads messages.messages. The format in the fixture is a default StoredWaveFormat with a comment saying it is 16-bit 44100 Hz stereo.

I want the mixer to stop reaching into the show layer. I'll give it a Report method that calls an injected callback when one is set and otherwise prints to stderr. I'll also switch its format type to WaveFormat. That type carries the same fields, but instead of a raw sub-format GUID it has a pcmSubFormat flag. Turning a stored record into this value, and back, then happens once in the output set-up code and nowhere else. COutputDevices gets its own SetReporter and works on a plain OutputSettings struct. COutputSetup routes its reports to ReportMessage, and the server-lost and ASIO notices go there as well, no longer to a yes/no dialog. I could have kept the recorder and just retyped the format. That would leave the global dialog path as the only way to observe messages, and the mixer would still be coupled to the UI. A per-instance callback is simpler to test and simpler to wire.

The fixture needs three changes. First, messages becomes a std::vector<std::string>. Second, the fixture calls mixer.SetReporter in its set-up to push each text onto that vector, before SetDevice and SetFormat, so no early open goes unrecorded. Third, the MessageRecorder include goes away. The assertions move from messages.messages to messages directly, but they check the same counts and texts.

The format value needs care. WaveFormat has no settings-side default that is guaranteed to match what the old comment claimed. So I'll write a small helper, Pcm16Stereo44k, that spells out the first-run values: PCM tag, two channels, 44100 samples per second, 176400 average bytes per second, block align 4, 16 bits, channel mask 3, pcmSubFormat true. The player test on the exclusive output needs the same value, so it gets the same helper. That test keeps its own MessageRecorder for now.

There is one edge case. With no reporter set, the mixer must not go quiet. The stderr fallback covers that, and the other mixer tests that never call SetReporter still behave. The "no_such_device" path prints through stderr directly and never goes through Report, so the vector stays at one entry. That is exactly what the existing test expects.

The tests should keep pinning several things. A card held by another program reports kExclusiveBusy exactly once and opens after it is released without a second message. While the mixer holds the card, another open gets -EBUSY. An endpoint without hardware reports kExclusiveNoHardware once. A missing device adds nothing and leaves no engine able to create a mastering voice. The set-up side, meaning ToStoredFormat returning the original record when nothing changed, probably deserves its own test elsewhere.